The "Channel Edit" toolbar command saves the channel grid and records the selected row as the current channel, but it never opens the channel editor. Users expect the command to open that editor, modally, for the row they picked, with the grid's data already stored.

Today MDIForm1::ChannelEdit calls SaveData on the frmChannel grid, sets Shared().curChannel from the grid's current row, and returns. No editor appears. The fix is to show channels::frmEdit modally at the end of that function, after the save and the curChannel assignment. Order matters because the editor reads curChannel and the stored image when it opens. Putting the save first also keeps any grid edits from being lost while the modal is up.

The existing test only checks curChannel and image[kSlot1] after the call. Once the command blocks on a modal, the test has to go through RunWithModal. Inside the inspect callback it should capture curChannel and check that the slot was already cleared before the dialog opened. Afterwards it should assert that a modal actually appeared and that the edited slot is 5. I'll make RunWithModal poll from the event loop with a repeating zero-interval timer that stops on the first modal. A single zero-delay shot may fire before the dialog becomes modal, probably a turn late.